The color editor and the list filter window have no single owner at the application level. Other parts of the program cannot open the color editor, open the list filter, or close the list filter through the application. Both windows should behave like Settings and About: created on first use, reused afterwards, closable on request, and cleaned up when the application shuts down.

Application already has a pattern for secondary windows. m_settingsWindow and m_about are lazy holders built from a factory lambda in the constructor's initializer list. present() creates the window if needed and shows it, and existing() returns the instance or null, which the destructor deletes before the main window. I am adding m_colorsWindow, which builds WndColors from m_state, m_settings and m_prompt, and m_listFilter, which builds WndListFilter from m_data, a default-constructed WndListFilter::Services and m_mainWindow as parent. The new members must also be declared in the header, in an order that matches the initializer list. Reusing the holder, rather than creating windows ad hoc at call sites, keeps a single instance and ties cleanup to the destructor.

ShowColorEditor and ShowListFilter only call present(). CloseListFilter must not create the window just to close it, so it checks existing() first and does nothing if it is null. One edge case needs care. The list filter is parented to m_mainWindow, so it probably has to be deleted before m_mainWindow is deleted, or Qt will have destroyed it already and the holder would be left holding a stale pointer. That order is kept here, but whether the holder tracks outside destruction still needs a look. Tests should check that repeated Show calls reuse one instance, that CloseListFilter is harmless before the first show, and that shutdown deletes each window exactly once.